Clicking a node in one of the program's trees (voicings, chords, scales, arpeggios, triads, the chord-scale chord and scale lists, the string group) should select the item that node was built for. Nothing in the tests checks this today. A regression in how node keys are read would go unnoticed. That includes keys with suffixes, folder nodes, and keys that belong to a different tree. Tests should confirm that each tree's nodes select their own item, that folders and foreign keys select nothing, and that the clicked key becomes the tree's selected key. Some verbose assertions in the chord tests could also be simpler to read.

The chord test file already covers a lot: transposing movable shapes, the voicing limit with its warning, the shipped voicings, the chord box layout and chord search. None of it checks the step where a click on a tree node turns into a selection in `AppState`. The tests reach the page only through `p.clickItem(TreeId::..., index)`, which picks by position. The key-driven path, where a node key such as "99Voicing", "12 Chord - All" or "0 Group" has to be mapped back to an item number, goes untested. I plan to test it through `nodeClicked` and `chooseItem` from the tree-clicks header, so this file needs to include it.

I want a single table-driven test instead of many small ones. Each row holds a tree, a key, a pointer to the `AppState` int member it should write, and the value I expect. That keeps every tree next to the others and makes the rules easy to compare. Before each click I set the member to 42. That way a -1 result proves the click actively cleared the selection rather than leaving an earlier value in place. For every row I also check that `treeModel(...).selectedKey` equals the clicked key, so the view follows the click.

These are the edge cases I care about. Suffixed keys like "12 Chord - All" and "7 Scale - All" must still select 12 and 7. Folder nodes ("0 Group", "All Group", "2 Group", "1 Group", "Recommended Group") must select nothing. A key that is well-formed but belongs to another tree, such as "5 Chord" clicked in the arpeggios tree, must select nothing too, because a node stands for what it was made for and not for whatever its key happens to parse as. For triads, "-1Diminished" must give -1. The voicings tree needs a chord chosen first, so I choose chord 0 (C major). The chord-scale scales only exist once a chord-scale chord is selected. Since the `CSChords` rows in the table change `selectedCSChord`, I choose `CSChords` item 4 again before every `CSScales` row.

The string group is different: it is stored as a value (`triadGroup`) and not as an index into a list. So I click "2ID" and then "7ID", and expect the group to stay at 2 because the second key is not in the list. I also want `chooseItem` to report failure, by returning false, for an index far out of range such as 9999 in the scales tree.

While I am in this file I will tidy some assertions. Several compare a `QString` to a wrapped literal, using `QStringLiteral` or `QLatin1String`, where comparing to the plain string literal reads better. Other test files are being changed the same way, so this probably relies on the project allowing `QString` to compare with `const char*`; that setting still needs a check. Runs of `EXPECT_EQ` on the fields of one barre, or on a box's first fret and row count, or on a pair of column positions, collapse into a single `std::tuple` or `std::pair` comparison, which keeps related facts together. The file also closes and reopens the `chordalis` and anonymous namespaces in the middle for no reason, so I will merge them into one block.

What the new test should pin down is the mapping itself. For each tree, the right member gets the item number. Folders and foreign keys yield -1. The tree's selected key follows every click. An unknown string-group key leaves the group alone. An out-of-range choice is refused.